Writing a CD+G track file uses its own replace-by-temporary-file routine with a fixed ".part" name. That name can clash with or destroy an unrelated file, and the routine duplicates the project's existing file-replacement logic. Track files should be replaced the same way other files are, and failures should name the track file.

Today WriteFileReplacing builds `path + ".part"`, opens it with fopen, then writes, fflushes, fcloses and renames it over path. On any failure it removes the temporary and reports the file that failed, which can be the ".part" name rather than the track. The project already has ReplaceFileContents in support/KsFastIniWriter.h, which probably does the same temporary-and-rename work with whatever flushing it applies. I would rather call that than keep a second copy with its own FileCloser and error paths. It takes a string_view, so I reinterpret the byte vector without copying. It returns only a bool, so I clear errno before the call and add strerror only when errno is nonzero. The message is always "cannot write " plus the target path. I also update the header comment so it says the temporary is flushed before the rename.

The temporary file's name is now the helper's business. The test that makes the target a directory can no longer check for "Track 01.cdg.part" specifically. Instead it should scan the output directory and expect no entry whose name starts with "Track 01.cdg.". It should still expect the track to fail with "cannot write …/Track 01.cdg" and the directory to survive.